Texts written with the Greek capitals that the GSM 7-bit default alphabet holds (Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ, Ξ) are sent as UCS2. That halves the characters per message. They should stay 7-bit, while other Greek letters still force UCS2.

Today `NextSeptet` looks up a septet only for characters up to U+00FF, through `gsm::LATIN_SEPTET`. Anything above that goes to `gsm::ExtensionSeptet` or becomes `gsm::NONE`. So the ten Greek capitals of the default table, which live above U+00FF, read as having no septet, and the whole text goes UCS2. The comment even records this exclusion. I want one lookup, `gsm::BasicSeptet`, that covers the Latin range and those Greek code points. Putting that mapping beside the table is cleaner than adding a second branch inline. It probably has to be added or extended in the gsm header, which needs a look.

Lookalikes are the edge case. Greek Alpha, Epsilon and Iota have no septet of their own, so "ΓΕΙΑ" and "Σας" must stay UCS2. Tests should check that a text of only these capitals classifies as 7-bit, that mixed Greek falls back to UCS2, and that 160 such capitals fit one message while 161 split.